Creating an object currently walks the class chain twice to decide whether it is a player and whether it is a scene. This is done by name comparison on every creation. Object creation is a hot path. Those answers cannot change once a class is declared, so creation should stop paying for them each time.

Right now CreateObject holds two static strings, "player" and "BaseScene". It calls IsA(cls, kPlayer) to set isPlayer and IsA(cls, kScene) to decide whether the object is its own scene. IsA probably walks the parent chain comparing names, so every creation pays for two walks. A class's chain is fixed when DeclareClass runs, so the answer can be worked out once there. I'll add isPlayer and isScene to Layout. A derived Layout is copied from its parent's, so each flag is the inherited value or'd with whether this class's own name matches. CreateObject then reads both flags from *m_layouts[cls].

I'm not caching a separate class-to-bool map. The layout is already per class and already inherited by copying, which keeps the flags in step. A class whose chain reaches neither name keeps the default of false. In the same spirit, the event names passed to RaiseClassEvent become constants defined once. Tests should cover a player subclass, a grandchild of BaseScene getting scene == id, and an unrelated class getting neither flag.